The simulated devices in rovd_sim answer every settings write at once, while a real device storing its image takes noticeably longer to answer. I want a per-device option that sets how many milliseconds each write takes to answer, so the tool's waiting and timeout behaviour can be exercised the way real hardware would exercise it.

Today device_options holds the address, an optional password, a corrupt-write offset, a version reported after restart, and a list of faults. Nothing lets a device take its time answering a settings write. A delay is not a fault in the sense of withhold-ack or close-at. It applies to every write and carries a value, so I add a plain int store_ms that defaults to 0, the way corrupt_write_at and version_after_restart sit as their own fields. The header comment describing the argument form needs the new option and what MS means.

In parse_device_options I accept store-ms only when parse_count succeeds and the value is at most 10000. That rejects an empty value and anything absurdly long. The device's reply path still needs to honour the delay, and I should check how it does that. The tests should pin down three things: store_ms is 0 when the option is absent, "store-ms=20" yields 20, and both "store-ms=10001" and "store-ms=" fail with an error message.